RoadTurnsUpward sometimes reports an upward-turning road when the rise over the flat road comes only from a few rows of noise in the smoothed peaks at either end. Over short spans this misreads a level road as rising. The test should ignore such small excesses. Its header comment needs the same correction.

Right now RoadTurnsUpward takes the rise of the smoothed rows from the level before the refused one out to the farthest measured level. It compares that rise with the rise a flat road would have for the camera's mounting. It returns true whenever the rise exceeds (1 + UPWARD_RISE_SHARE) times the level rise. That test is purely relative. Where the span is short, levelRise is small, so a quarter of it is only a few rows. A noisy peak at aveMaxY[from] or aveMaxY[farthest] can then shift the rise enough to pass. I'll keep the share test and also require the absolute excess, rise − levelRise, to be more than a fixed number of rows, held in a new constant UPWARD_EXCESS_ROWS set to 6.

I'm not raising the share, because that would also blunt detection over long spans, where the relative test works. An absolute floor only bites where the spans are short. The header comment should describe both conditions. A test should pin two cases. A short span where rise passes 1.25× levelRise but exceeds it by no more than 6 rows should return false. A long span that clears both should still return true.